The engine's field table describes each record field by a raw byte offset plus a separate kind tag, and every caller, including the Python batch runner, does its own pointer arithmetic and casts to read values. Nothing checks that the tag matches the member's real type. I want typed field access with the table as the single source of truth. The Python results must not change: same keys (still "pFeSpec"), same value types, None for fields a run never reached.

Today `RunAll`'s `keepRecord` walks `FieldTable(&count)`, adds each `offset` to the address of `engine.design()` and asks `WasTouched` about that address. `FieldValue` does the same arithmetic and switches on `FieldKind` to cast the bytes to `float` or `int16_t`, falling back to `FieldValueText`. `RunToPython` repeats the count-and-pointer loop. The weak point is that the offset and the kind are independent facts. If a member's type changes and its tag does not, this still compiles and reads garbage. `offsetof` on a record holding `std::string` is also only conditionally supported.

Since the table now stores a variant of pointers-to-member, the compiler ties each entry to its member's real type. In this file `FieldValue` can pick out the `float` and `int16_t` alternatives with `std::get_if` and read `d.**real` directly. Everything else (text and the three enum fields) goes through `FieldValueText` as before, so the Python types stay float, int or str. For the touched check I call `FieldAddress` and do not compute addresses here, so the address logic lives in one place. That also keeps it matching what `DumpTouchedFields` now does.

`FieldTable()` returns a span, so `keepRecord` becomes a range-for. `RunToPython` keeps an index loop because `out.reached` is a parallel vector. Both loops walk the same static, name-sorted table, so the indices still line up. A test should run a design through the Python entry point and check three things. Real fields come back as float and int16 fields as int. Enum and text fields come back as str. Unreached fields are None, and the "pFeSpec" key is still present.